In the time-of-day reader, the bare 2 passed for minutes and seconds looks just like the 2 passed for the hour, but it means something different. It should be clear that minutes and seconds always take exactly two digits, with no change in what input is accepted.

ReadTimeOfDay reads the hour with ReadDigits(2, hour) and fails only when that read returns 0. So the 2 there is a ceiling, and "9:05" is accepted. For minutes, and for seconds after an optional colon, it compares the returned count with 2 and rejects anything else. There the 2 is both the width and the required count. The same literal serves two purposes, so a reader, or someone later editing one call, could easily mix them up. The fix I want is to give the minutes/seconds width a named local constant. I'll use it both as the argument and in the comparison, and add a short comment saying these fields always have two digits.

I'm deliberately leaving the hour call on its literal. Folding it into the same constant would suggest that the hour also needs exactly two digits, and the == 0 check says it doesn't. Behaviour stays the same, including the range checks against 23 and 59. Tests probably deserve a look to make sure they pin these cases: a one-digit hour is accepted, while one-digit minutes or seconds are rejected, as is a trailing colon with no seconds.